When a text value is longer than a TEXT(n) column allows, the user gets SQLite's raw "CHECK constraint failed: ..." message. It names an internal constraint and not the field. The error should instead read "The field 'T.c' is too small to accept the amount of data you attempted to add." It should name the table and column as they are called now, even after renames. This should hold for plain statements, prepared inserts, and updates alike, so the failure is understandable and matches what users expect from the database they are used to.

SqliteStatus takes sqlite3_errmsg (or sqlite3_errstr when there is no db) and only sorts syntax-like errors into the invalid-statement class. Everything else passes through as-is, so a size violation surfaces as "CHECK constraint failed: " followed by the constraint's name. Size checks now carry names beginning with kSizeCheckPrefix, unique across the database. The message therefore gives me the check name, and I can turn that into the table and column.

Deriving the column from the check's name itself would go stale: SQLite updates column and table names in the stored CREATE TABLE text on rename, but not the constraint name. So I look it up. I query sqlite_schema for tables whose sql contains the quoted check name (QuoteId, so a name that is merely a substring of another doesn't easily match). I run each hit through SizeChecks and stop at the first exact name match, then build TooSmallMessage. If the prepare fails or nothing matches, I fall back to the ordinary error path rather than inventing a message. I only do this when db is non-null, since without a connection there is nothing to query.

Elsewhere, AddColumn has to attach the check and map its own failure. When existing rows get a default that is too long, SQLite reports the failure as a bare "CHECK constraint failed" with no check name after it, so the lookup has no name to find. Tests should cover several things: a too-long insert and update naming "S.a"; a number measured as its text; the new names after RenameColumn and RenameTable; a freed name reused by a new table; a type change; ADD COLUMN with a too-long default being refused with "S2.d"; and prepared inserts reporting "P.t".